The message box cuts off any message taller than the screen allows. The text is wrapped and fitted to the box, but the rest of a very long message, such as a list of hundreds of lines, is clipped at the bottom and the user can never read it. The whole message should be readable. When the text cannot fit, it should scroll inside the text area beside a slim scroll bar in the box's own colours. It should scroll by mouse wheel and by Up, Down, Page Up, Page Down, Home and End. Enter and Esc must keep working on the buttons.

Today CSkinMsgDlg wraps the message in TextBox(), and FitText grows the box toward the screen's limits. A text taller than that is still drawn only down to the bottom of the text area, and the rest is clipped. Nothing lets the reader reach those lines. The box already knows when this happens, because TextHeight(width) is larger than the area's height. So I can make scrolling depend on exactly that condition.

I'll add a vertical QScrollBar as a child, styled slim and flat with a stylesheet so it matches the skin. It should never take focus, because Enter and Esc have to stay with the OK and Cancel buttons. That rules out a QScrollArea holding a label. It would steal focus, and it would break the custom painting in RenderWindow that the frame and the screenshot tests rely on. Instead the painter offsets the text by the bar's value, and valueChanged repaints the box. A new LayoutScrollBar runs from resizeEvent and after FitText in OnInitDialog. It hides the bar and resets the value to 0 when the text fits. Otherwise it places the bar beside the text, stopping above the frame's 50-pixel bottom band. The bar has to be hidden first, because TextBox leaves room for it only while it shows, and the wrap width, and so the height, depends on that. The open value starts at 0.

The dialog itself overrides wheelEvent. Keys can arrive while a button has focus, so I'll install an event filter on the three buttons and send Up, Down, PageUp, PageDown, Home and End through ScrollByKey. That returns false for other keys, or when the text fits, so those keys pass through unchanged. The tests should check a few things. The bar, found by the name "scrollText", is hidden for short text. A text of 200 lines gets a bar. Wheel and keys change what is drawn, compared by the ink above the bottom band. Enter still answers OK.